Metadata requests that filter by a name or pattern (GetTables, getProcedures, columns, procedure parameters, indices) can fail on connections whose character set cannot represent every system name in the database. One name the connection's set cannot hold is enough to make a lookup for some other object fail. Filtering by name should work on any connection character set, with the same results as today: unquoted names upper-cased, quoted names kept as written, and the name still passed as a bound value, never placed in the SQL text.

Today every name or pattern filter in the metadata queries is built from one shared marker, kNameMarker, which is the text "CAST(? AS VARCHAR(8191))". The condition builders (PatternCondition, and through it TablesWhere, ProceduresWhere, ColumnsWhere, ProcedureParamsWhere and IndicesWhere) put this marker after "=" or "LIKE" and bind the name as a parameter. The cast names no character set, so the value is typed in the connection's set.

That is the cause. The server keeps its RDB$ names in UNICODE_FSS. When the right side of the comparison is in the connection's set, the server converts each RDB$ name to that set before comparing, row by row. On a connection with a narrower set, the first name that set cannot hold makes the whole query fail, even if that row would never have matched. If the marker is typed as UNICODE_FSS instead, the server converts the single bound pattern once, from the connection's set, and compares it with each stored name as it is. So the fix is to add "CHARACTER SET UNICODE_FSS" to the cast in kNameMarker and to rewrite its comment to explain why. Because every builder uses the marker, that one constant is the only production change.

I considered casting the column to the connection's set, but that is the same conversion made explicit and fails the same way. Typing the marker as UTF8 would still leave the server converting between sets. Matching the set the names are stored in is the only choice that avoids converting the names. I keep the length at 8191. The old comment justified it for UTF8; under UNICODE_FSS it still fits the server's largest text, in every connection set.

Edge cases stay as they are. An empty pattern and a lone "%" still produce no condition and no parameter. An unquoted name is upper-cased with full Unicode, so "t\u00e9st\u03c3" still becomes "T\u00c9ST\u03a3". A quoted name keeps its case, and doubled quotes collapse. A lone quote character is taken as an ordinary name. Apostrophes and text such as "X' OR 1=1 OR 'A" go only into the bound value, so "1=1" must never show up in the SQL. "LIKE" is still used only when the part holds a wildcard. None of this depends on the marker's text, so only the expected SQL strings in the tests change.

The tests need updating wherever they spell out the marker. That covers the PatternCondition table of cases, the table of WHERE texts for tables, procedures, columns, procedure parameters and indices (including the combined ones, such as a relation name with a system-flag clause or a unique-flag clause), the injection test that searches LastSQL for the relation-name clause followed by " AND (", and the procedures test that searches for the full FROM and WHERE text up to ORDER BY. Several of these literals become long enough that I will wrap them across lines. The bound parameter vectors stay exactly as they are.

The tests should pin down three things: the exact marker text with the character set in every kind of condition; bound values that are unchanged, so the name is still never in the SQL text; and the unchanged handling of case, quoting and wildcards. A server test that lists metadata on a narrow-charset connection, in a database holding a name outside that set, would prove the real failure is gone. Whether the server test suites already have such a fixture still needs a look.